The banner is shipped as a JPEG and decoded every time the launcher starts, which costs time that a picture fixed at build time should not need. We want the build to store the banner already decoded, in the form glib-compile-resources writes for a picture preprocessed "to-pixdata", and the picture loading to take that form. Ideally it takes the pixels without copying when they come from a compiled resource. A stream whose header disagrees with its length, or that uses a layout the program does not handle, must be refused with a clear error. It must never be read past its end.

Today every picture goes through GdkPixbuf's loaders. `LoadPicture` first asks the prefetch for a result decoded ahead, then decodes, probably through `DecodePictureNow`. `DecodePictureNow` picks a loader with `LoaderFor` from the bytes. This file insists that a file end as its format ends and that every row arrive. Once the banner resource holds a GdkPixdata stream, none of this fits. No loader would recognise the bytes, and there is nothing left to decode. So the stream needs its own path, taken before the loader is chosen.

GdkPixbuf already reads such streams. `gdk_pixbuf_new_from_resource` does it with `gdk_pixdata_deserialize` followed by `gdk_pixbuf_from_pixdata`. That function wants a resource path, though, and a window definition's property hands me a `GBytes`. So I make the same two calls myself, and wrap them in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`, because GdkPixdata is deprecated even though resource compilation still produces it. Recognition is cheap: the stream starts with the magic "GdkP". I expose that test, `StartsAsPixdata`, because the prefetch probably needs it too. Its list should skip such pictures rather than spend the thread on them, and that side still needs a look.

The pixels of the stream become the picture's rows as they are, so I do not rely on GdkPixbuf's reader to guard the bounds. I check the 24-byte header myself. The stated length must equal the size exactly, which catches both a cut-off stream and trailing data. The type may carry no bits outside the colour, sample-width and encoding masks. Colour must be RGB or RGBA, samples 8 bits, and encoding raw. Run-length encoded rows would need decoding, and the build does not produce them. Width and height must be non-zero. Rowstride and height must fit in an int, and rowstride must be at least width times channels. Finally, rowstride times height must equal the size minus the header. I do this arithmetic in 64 bits so the products of 32-bit fields cannot wrap. The header offsets get named constants, and a static_assert ties the header length to 24.

Copying is decided by where the bytes come from. Through `LoadPicture(GBytes*, PictureKind::Picture)` I know the owner, so the picture shows the pixels in place and holds a reference to the `GBytes` via `g_object_set_data_full`. `ReleaseBytes` unrefs it when the picture dies. Nothing may write to those pixels, since a compiled resource is read-only memory, and the header comment must say so. `DecodePictureNow` gets only a pointer and a size with no lifetime promise, so there the pixels are copied. An icon request still goes to `DecodeIcon` unchanged. The GBytes path skips `TakePrefetchedPicture` for a stream, since nothing could have been decoded ahead.

Errors go through a small `FailPixdata` helper that keeps the usual "Picture cannot be decoded: " prefix. Where GLib supplies a message, I pass it on. The header comments of the public functions need to describe the new behaviour: streams are copied through the pointer overload, wrapped in place through the GBytes overload, and refused when the header disagrees or the rows are RLE encoded.

Tests should build streams byte by byte, in RGB and RGBA. Each row should be padded to four bytes with a value no pixel uses, so that a wrong stride shows up in the pixels. The tests should check size, channels, alpha and every pixel. They should also cover each refusal: a short header, a length off by one either way, unknown type bits, a bad colour type, 16-bit samples, RLE, a zero dimension, a stride too small, and rows that disagree with the length. For the GBytes path, a test should check that the pixels lie inside the resource's bytes. For the prefetch, a test should check that the banner is never queued while the glyph still is.